Scans that read many fields of many records spend noticeable time just resolving the file handle to its table on every driver call. Each field read asks the host for the driver data of the handle, even though it is the same handle over and over. Field reads during a scan should resolve the table without asking the host each time, while staying correct when tables are freed or stored.

Today tableForCall asks host::driverData for the handle's table on every call. If the host returns nothing, it reports missingError. Otherwise it passes the table through completed, which sets the error-text OEM flag and loads pending structure when asked. In a scan, every field read of every record goes through this path with the same handle, so the host round trip costs more than the read itself. I want to remember the last handle together with its table pointer and reuse it on a match. I also must still call setErrorTextsOem on a hit, because that side effect of completed has to survive.

The risk is a stale pointer. A table can be freed and its handle reused, or a new table can be stored under a handle. A process-wide count of destroyed TableFile objects, bumped in the destructor, covers freeing: the cache is only valid while that count is unchanged. storeTableFile clears the cache outright. I cache only a table that is non-null and has no pending metadata. That way a hit never skips loading structure, whatever `complete` asks for, and a miss never caches an error. A test should check that repeated calls on one handle return the table without asking the host. After a table is freed, or after a store on the same handle, the lookup should go back to the host. A table with pending structure should never be served from the cache.